Reading a patch body from the patch table is written twice: once inside the download engine and once in the patch-maintenance code. The two copies have already drifted. The download side raises a clear error ("差分の行がありません") when the patch row is gone, while the other side opens the blob without checking. The download engine also decides whether the patch table exists by asking for its columns through its patch query, and it adds up a chain's cost twice. I want one shared way to open a patch body that behaves the same everywhere, and the download path tidied so these answers come from one place.

Today `DownloadEngine::OpenPatchBody` closes `patches_` and sets a SELECT of the body column filtered on name, base MD5 and MD5. It opens the query and throws `PatchError` when there is no row or the body is null. The `PatchBody` class elsewhere builds its own SELECT with `KeyCondition()` and `SetKey` and goes straight to `OpenBlob`, with no Eof check. So a vanished row gives the download path a clear error, while the maintenance path gets whatever the blob layer does on an empty result. I want a single free function next to `ApplyPatch` and `PatchError`, taking the `db::Query` to run on. The engine passes `patches_`, and `PatchBody` passes its own `query_`. I keep the query as a parameter rather than a connection because the blob reader reads through the query, so the caller must own it and keep it open on its row while the body is read. The header comment should say that.

This puts a new behaviour on `PatchBody`: it now throws `PatchError` when the row is missing. I think that is what it should do, but its callers still need a look to check they cope with that exception. `PatchBody` will initialise `reader_` from `query_` in the member-initialiser list, which only works if `query_` is declared before `reader_`. I need to confirm that declaration order. The SQL text also changes for that caller. It goes from `KeyCondition()` and `Columns().body` to the engine's explicit quoted columns, so I should check that the two select the same row.

In the engine, `PatchIntoFile` already sums the link sizes to compare against the file size. `ApplyChain` then sums them again for its `FileReport`. I will pass `cost` in, so the reported progress and the decision that the chain is worth applying use the same number. For `patchTable_`, the current code asks `ColumnsOf(patches_, dsoftpatch::kTable)` and treats any column as proof the table exists. Going through `patches_` for what is really a question about the schema is indirect. An existence check on `connection_` says what is meant. I should still confirm that `IsTable` gives the same answer in the cases that matter, such as a missing table and an existing one.

Alongside this, the body-digest loop is duplicated too. `DigestOfBody` in the signing code repeats the double-buffered read of `SaveBlobToFile`. I will pull that loop into a function that digests a blob and optionally hands each piece to a callback. `SaveBlobToFile` then writes pieces through that callback, and `StoreReleaseList` and `VerifyRows` call it with SHA-256 on and no callback. The comment about blocks outliving the digests has to stay with the loop.

Tests should pin down several things. A missing or null patch row raises `PatchError` from both the download engine and the maintenance side. Progress for a chain counts exactly the sum of the patch sizes. The download falls back to the whole body when the table is absent. Digests and SHA-256 of bodies computed for the release list and for verification are unchanged. `SaveBlobToFile` still reports the running byte count and writes the same file.